The editor widget has no way for other code to edit a single line, insert or delete a line, or replace the whole text as one undoable step. It also cannot report or set the top visible line or give on-screen positions and font metrics. Scripted edits and popups placed at the caret need these, and each edit should undo as one step.

Today the edit class exposes the raw text, its UTF-8 bytes, the line-break string, and caret and selection access, but nothing that edits by line or touches scrolling and geometry. Callers would have to rebuild the whole text, which loses the undo history's granularity and moves the caret. I am adding replaceLine, insertLine, deleteLine and replaceAllText, plus topLine/setTopLine, clientPoint, lineHeight and charWidth. For replaceLine and replaceAllText I am using Scintilla targets inside begin/end undo actions rather than going through setText, so each call is one undo step.

There are several edge cases. Inserting past the last line must first end that line if it has no trailing break. replaceAllText converts breaks with toDocumentBreaks and returns false when the bytes already match, so an unchanged text leaves no undo entry. topLine is 1-based while Scintilla's is 0-based, and setTopLine clamps at 0. Tests should pin down that one undo reverts each edit and that the no-op case returns false. I also make the test fixture activate the shown window and wait for it to be active.